Plain-text StarDict entries that come from dictd databases, such as WordNet, import badly. Every wrapped line becomes its own paragraph. "[WordNet 1.5]" source notes stay in the text. Sense marks like "n 1:" are not turned into word-class headings, and "{word}" references are not links. These entries should read like the dictd importer's output.

Today readPlainText in the tag-to-markup importer turns each line into its own paragraph. dictd-style text wraps with indented continuation lines, so sentences and even braced references get cut apart. The dictd markup file already has the logic I need: isSourceNote, senseStart with DictdShape::WordNet, and wordNetClass. I'd rather expose two small wrappers through the dictd header than copy that parsing. isDictdSourceNote trims the line first. wordNetSenseMark returns the mark's length and its class name, or 0 and nullptr when the text doesn't start with one.

In readPlainText, a line continues the current paragraph when it is indented, at least as far as that paragraph's first line, counting tabs as 8, and doesn't itself start like a sense. Blank lines end a paragraph, and source notes are dropped. A "{" left open has to carry across the line end. How word-class headings are emitted from sense marks still needs a look in the outline code. The test should pin down joining, the noun and verb headings, the reference split over two lines, and note removal.